The code that turns off GTK's GL when the machine has no GPU is written as if it handled a whole set of environment switches. It has a table of name/value pairs, a vector that records which names were set, and a loop in the external-launch path that unsets every recorded name. Only one switch, GDK_GL, is left in that table, so the generality just adds weight and makes the code harder to read. Please simplify it to handle that single switch directly. Behaviour must stay exactly as it is now, including that programs opened for the user start without the switch.

Right now `set_no_gpu_switches` returns early when `has_render_node()` reports a GPU. Otherwise it walks `kNoGpuSwitches`, skips any name already present in the environment, sets the rest with `g_setenv`, and pushes each name it set into `g_switches_set`. `open_external` then loops over `g_switches_set` and calls `g_app_launch_context_unsetenv` for each name, so a program launched for a URI doesn't inherit the switch. The table holds only `{"GDK_GL", "disable"}`. The comment explains why the DMA-BUF renderer switch isn't there: it cost 40 ms on a mushaf page turn. So the table, the vector, and both loops are machinery for one entry.

I'll collapse this into a function that checks `has_render_node()` and `g_getenv("GDK_GL")` together. It returns if either is true; otherwise it sets GDK_GL to "disable" and records the fact in one bool. `open_external` unsets GDK_GL on the launch context only when that bool is set. With nothing else using `std::vector`, the `<vector>` include can go. `<utility>` probably stays, since other code may still use it, and I'd need to check before dropping it. The comment gets reworded to speak of the single switch, and the call in `GtkShell::init` switches to the new name. I'm choosing a flag over keeping the table because adding switches later has already been considered and turned down for a measured reason. If one ever comes back, bringing back a small list is cheap.

The edge cases are the same as before. If the user exports GDK_GL themselves, we leave it untouched, don't set the flag, and don't strip it from launched programs, so the user's value carries through. On a machine with a render node nothing is set and nothing is unset. The flag is written only in `init`, before `gtk_init_check`, and read later from the UI thread, matching how the vector was used.

A test should cover three cases. First, with no render node and GDK_GL unset, the process ends up with GDK_GL=disable and a URI launch context has it unset. Second, a user-provided GDK_GL value is kept both in the process and in launched programs. Third, with a render node present, the environment is left alone.